Loading a mind file copies every key, reply and index entry into its own heap string. Large minds therefore cost far more memory than the file itself, and the sentence index keeps its positions only as text that must be parsed again. The lists should share the loaded bytes, and index entries should hold the sentence and its pair position directly. Saving, reordering and reloading must behave exactly as before. The save tests must keep checking the same orders and the same textual index entries once the list and index types change.

The save tests treat every file-backed list on `Mind` as a `StringList`. They iterate `kFileBackedLists` as `StringList Mind::*` and compare `PhraseKeys`, `ParenKeys`, `EscapePhrases` and the others against `StringList` literals. They also compare `SentenceIndex` directly to strings such as "b 3." and "a 2.", where the trailing number is the pair position spliced in before the final punctuation. The failed-save test walks `mind.SentenceIndex` as strings and feeds each one to `IndexEntryPosition`.

The lists are becoming a `TextList`. It has `Reserve` and `AppendShared`, and it can hold views into a shared content block; the staged load in the reader appends into it. `SentenceIndex` becomes a vector of structured entries, built as `{{"x.", 0}}` in the clear test. Neither of the old comparisons compiles against those types. The member-pointer loops need `TextList Mind::*`, and a string list no longer equals the index.

For the file-backed lists I switch the expected literals to `TextList{...}`. The other test files do the same, for example `TextList{W("как")}` for the brace keys, so equality and brace construction are probably already supported. For the index I could write expected entries as sentence/position pairs. Instead I render the index back to its old text form through `test::EntryTexts(mind)` and keep the expected `StringList` values character for character. That keeps the expectations readable. It also shows that the reorder after a save, including index entries following their pairs, gives exactly the positions it gave before. The reader tests already use the same helper, so both test files that check the index share one rendering.

A few edge cases need care. The round-trip test expects an empty string to survive as a key and "lone\rCR" to keep its bare carriage return. Both must still compare equal as `TextList` elements, so shared storage has to keep embedded bytes and empty entries intact. The failed-save loop now ranges over the temporary vector that `EntryTexts` returns. The range-for binds it for the whole loop, so taking `const std::string&` per entry stays valid. The loop still uses `IndexEntryPosition` to parse each rendered entry and checks that the sentence points at its own pair. That only works if the helper's text format matches the one `IndexEntryPosition` expects, so that format needs a look. Checks like `mind.SentenceIndex.empty()` after a save need no change. `ReplyHistory` is not a file-backed list and is still compared as a `StringList` through `test::Replies`.

Outside this file, the reader now stages into its own mind and commits with reserved room. `ClearMind` resets the index with `= {}`, and `AppendPhrasePair` takes views. `FindString` callers now have to name `StringList` explicitly, so the function probably has overloads now. `ReorderForSave` itself presumably has to permute a `TextList` and rewrite structured positions instead of strings, and that still needs checking.

The tests should pin down several things. The cyclic rotation of small lists must stay the same: "A B C" goes to "B C A" and then "C A B". Index entries must follow their reordered pairs, with the same expected texts as before. A save to a missing directory must leave the lists reordered, with the index consistent on each retry. A successful save must unload the lists, and save-then-load must give back the written order.